The colour bands of the ASCII85 PostScript writer and the Deflate strips of the compressed writer each carry their own copy of the same claim-then-wait logic. That logic is an atomic claim flag, a mutex, a condition variable and a done flag, plus a Finish that either does the work or waits for a worker. Keeping two copies of this concurrency code in step is error-prone. The pattern should live in one shared, reusable place, and both job types should behave exactly as they do now.

Today ColourBand and DeflateStrip each hold a claimed_ atomic and a Claim() built on exchange(true), so exactly one thread wins. They also hold a mutex_, a doneSignal_ and a done_ flag that the work sets and signals at its end. Each Finish() either claims the piece and runs the work inline, or blocks until done_ is true. The two copies match line for line. A band or strip claimed only to be dropped is never done. Whoever claims it must also call the work, or Finish on another thread would wait forever. I want this in one base class next to TLxWorkerPool, so it is written and checked once.

I'll make TLxClaimedJob a base holding the four members, plus Claim(), Done() and a templated Finish that takes the work as a callable. A virtual Work() method would tie every job to one signature. The lambda keeps each class's own method name, Encode() or Compress(), and avoids a vtable. Both work methods are noexcept and catch bad_alloc, so Done() always runs on whichever thread did the work. Workers that call Claim() on these objects keep working, because the inherited public Claim() has the same meaning. The other users of these classes still need a look to confirm that. Tests should pin down two things. Finish on an unclaimed job runs the work inline. Finish after a worker has claimed the job waits until Done() and doesn't run the work twice. The output of both writers should stay identical.